The fallback inbox checks its folder only once, when it opens it, and then reads, locks and rewrites the pending list by path. If the folder or the pending file is swapped for a symbolic link in between, the inbox follows it. Every file access should stay inside the folder that was checked, and a link in place of the pending file should be refused.

Right now fallbackDirectory creates the folder and opens a DirectoryHandle without following links, which refuses a planted link or a foreign-owned folder. It then throws that handle away and returns the path string. After that, PendingList builds paths from the string. readPendingFile goes through FileOperations::readFile, ExclusiveFileLock opens its lock file by path, and the write is a path-based writeFileAtomically. The check therefore only protects the moment of checking. I want the header to offer openFallbackDirectory, which returns the handle itself, and fallbackDirectory can become its path() so existing callers keep working. Then PendingList reads, locks and replaces the pending file by name through the handle. ExclusiveFileLock needs a constructor that takes the folder handle and a name.

The pending file should be opened without following links, so a link in its place fails with ELOOP. I add a bad-store row in which share-pending.json points to another JSON file and expect ELOOP. The ExclusiveFileLock tests need updating for the new constructor.